Municipality lookup and town matching each keep their own copy of the same loop. It walks the text one character at a time and records each prefix end and its running name hash. The two copies can drift apart, and a fix to one easily misses the other. I want a single shared implementation, and both lookups must return exactly the same results as now.

Today FindMunicipalities clears s.towns.bounds and boundHashes and seeds a NameTable::PrefixHash with kMunicipalityNameOwner. It then steps from pos by CharWidth, stops once i - pos reaches book.longestMunicipalityName or a character would run past the end, and pushes offsets relative to pos. MatchTownAt does the same over a string_view, with the municipality index as owner and longestTownName as the limit. I'll move that loop into a free function in the town-matching file and declare it in its header. It takes a string_view, a length limit and an owner, and fills a Scratch. FindMunicipalities then passes the text from pos onward. Offsets relative to the substring equal the old i - pos, and the remaining length given to CharCode is unchanged. So the bounds and hashes, and therefore FindHashed lookups, should stay identical. One difference to check: substr throws if pos exceeds the text size, where the old loop simply produced nothing. I probably only call it with pos within the text, but that still needs a look.

I'm not templating over the two scratch fields. s.towns is probably already the same Scratch type, so passing it whole is simplest. While in that file, the Latin building name slice in TestEachRecord can use named.In(rest) rather than hand arithmetic. Tests should pin down that municipality and town lookups give the same results as before. They should cover text cut in the middle of a multibyte character, names at exactly the longest length, and pos at the end of the text.